The header comment of the receive benchmark always says 10,000 messages and 10,000 bare Berkeley DB puts. The usage line, though, accepts an optional MESSAGES argument. Anyone running it with a different count is misled about what the figures measure. The comment should describe the count as adjustable.

The comment at the top of receive_bench describes a burst of 10,000 messages from 100 senders, posted to the service window by a separate thread. It also describes a comparison run of 10,000 bare Berkeley DB puts that open and close the database each time, as the store does. The usage line just below it reads "receive_bench [FOLDER [MESSAGES]]", so the message count is a parameter and 10,000 is only the default. Because the put count is stated as a fixed 10,000, a reader would assume it stays at 10,000 even when MESSAGES changes. I will check the argument handling to confirm that the comparison loop really uses the same count.

The fix only touches the comment. I will say "10,000 (or MESSAGES)" for the burst and "as many" for the bare puts, so the two are tied together instead of repeating the number. The 100 senders stay fixed in the wording; I should probably confirm in the code that the sender count does not vary too. The rest of the description stays as it is, including the read-back with plain cursors and "Figures only: nothing here passes or fails." No behaviour changes, so there is nothing for a test to pin down.